Converting a skinned mesh loses its skinning. Today `ox_MESH::Convert` works from the mesh's current vertices and has no notion of the skin attached to the source. The result meshes come out with no bone influences, and their geometry is taken from whatever pose the mesh happens to be in. Users who convert a skinned character, for example to split it by material or add smoothing groups, then have to rebuild the weights by hand. That is often impossible once vertices have been split or merged. The request may ask for skin weights, or for the skin's rest positions. When it does, the results should carry per-vertex influences that match the source, and they should be built from the rest pose.

Right now `Convert` normalises the request flags, calls `Update` for triangles, triangle normals, bounds and, when normals are wanted, render data. It then runs the chosen path, `Direct` or `SplitByMaterial`, and optionally `AddSmoothingGroups`. Last, it clears the normal caches if the matrix moved the mesh and normals were redone in object space. Nothing in that chain looks at a skin. Results can already record which source vertex each output vertex came from, through `kOxArrSourceVertices`. That mapping is the hook I need, because vertex counts and order change under splitting.

The plan has two parts: a geometry part and a weights part. For geometry, when the request asks for rest positions and the source has a skin, I swap the mesh's `vertices` pointer to the skin's rest array for the length of the conversion. I only do that when the skin's vertex count equals `vertexCount` and rest vertices exist. Otherwise indexing would run off the end. I restore the pointer with a small RAII struct rather than at each return. `Convert` has several early exits, including allocation failure and failed conversion, and missing one would leave the mesh pointing into skin storage. I prefer this to threading an alternate vertex source through every converter path. The converters already read `vertices`, and this keeps them unchanged.

For weights, asking for skin weights implies rest positions, because weights are only meaningful on bind-pose geometry. It also implies source-vertex tracking, because that mapping is how each result vertex finds its origin. I add those flags when a skin exists and the caller asked for weights. After the main conversion succeeds, a new `Converter::AddSkinWeights` gathers `resultMesh` and every entry in `resultList`. For each one it reads the source-vertex array and asks the owning scene for that mesh's skin. It copies every influence (bone and weight) of the source vertex onto the result vertex, then compiles the target skin. A result without a source-vertex array is skipped. A missing target skin means failure, and the failure flows into the existing `!done` cleanup. If the source has no owning scene, there is nowhere to create skins, so I treat that as a no-op success rather than an error. I still need to check that `GetSkin` really creates a skin on demand and that skins are owned by the scene.

Normals need care. The cached triangle and render normals were computed from the posed vertices. Once I restore the posed pointer, those caches are still the right ones for drawing. But if the conversion recomputed normals while the rest positions were swapped in, the caches now describe the rest pose. So the existing invalidation also has to fire when `rest` was used, not only in the moved-object-space case. I keep the same mask, including the unexplained `0x180` bits.

Some edge cases. A skin whose vertex count does not match gives weights without the rest swap. The weights are still correct per source vertex; only the positions are posed. `GetInfluence` may fail for an index, and I just skip that influence. The order is deliberate: I add weights after smoothing groups, so the source mapping is final by then.

Tests should check several things. A split-by-material conversion of a skinned mesh should give each result vertex exactly its source vertex's bones and weights. Result positions should equal the rest positions rather than the posed ones. The source mesh's `vertices` pointer and its normals should be intact afterwards, including on a failed conversion. Asking for skin weights on a mesh with no skin should behave exactly as before.